When another process holds an item's lock long enough (three waits of a minute each), the downloader tells the user and skips the item for the rest of the run. The run then ends, so the item only comes the next time the downloader starts. Nothing picks it up once the lock is free. A lock file that cannot be used is treated the same way and costs a minute's wait every time. The item should instead be downloaded by itself within a few minutes of its lock becoming usable. The user should be told only once, and the downloader should stop waiting for an entry that has been removed from the queue.

Today TakeItemLock loops on lock.Take until it returns Acquired, sleeping a second at a time up to kItemLockWaitSeconds. It makes no difference whether another process holds the lock or the lock file itself cannot be used. After kItemLockWaits such waits the item counts as "passed by": later tries look at its lock once with a zero deadline, return false and set no failure. Run keeps cycling only while DownloadSelectedAndStartInstaller returns false, so once only passed-by items are left the cycle probably reports that nothing more can be done. The run then ends and starts the installer. The notice even promises the item "the next time downloads start", which is exactly the problem: after the holder lets go, nobody takes the item up.

The cause is that a passed-by item leaves no trace the run loop can see. I'll add a flag, m_postponedQueued, that a cycle sets whenever it leaves an item postponed, and reset it at the start of each cycle. Run then wraps the existing back-off loop in an outer loop. When the inner loop stops because the cycle succeeded but postponed items remain, it waits on a separate schedule (PostponedRetryDelay: 15, 30, 60, then 120 seconds and staying there) and runs another cycle. I considered simply letting the cycle report failure so the ordinary back-off drives the retries. But that back-off table was built for bad connections and counts toward kRetryLimit with its own meaning. A postponed item is not a failure, and it should not make the agent look broken. Its own counter, m_postponedRetries, is capped by kRetryLimit too, and it resets when any item actually arrives, so the schedule starts over after progress.

A plain sleep of two minutes would delay new work the user queues meanwhile. So WaitForPostponed sleeps in steps of at most kPostponedWaitStepSeconds and returns early when WorkArrived reports something. I still need to check that WorkArrived compares against m_lastSeen the way I expect, since DownloadSelectedAndStartInstaller refreshes that snapshot at the start of every cycle.

Inside TakeItemLock I now tell the two outcomes apart. An Unavailable result during a waiting try postpones the item at once through PostponeForUnusableLockFile. A broken lock file won't mend itself within the minute, so waiting only delays everything behind it. That path raises the item's count to kItemLockWaits, sets the flag and tells the user only once per run via m_toldLockFileUnusable, because the same file problem will hit every queued item. For a lock held elsewhere, a new stillQueued callback (backed by Linux::IsOwnEntry) is checked each second of a wait. If the user cancelled or the queue was emptied, the wait stops, the held-wait count is dropped, and a log line says why. Postponed items skip this check because they don't wait anyway. When a postponed item's lock is found free, an Info line records that it is downloaded now. The user-facing texts change from "next start" to "downloaded by itself once it is free".

The edge cases are these. A non-waiting look still returns quietly without touching the flag. A postponed item whose lock is still held sets the flag again so the outer loop keeps going. If the cycle's own back-off exhausted kRetryLimit, the outer loop must not continue. The header comment for kItemLockWaits and Run's description need updating, and the header now pulls in PHClientTypes.

The run test has to fix several things. The free item arrives first. The sleeps of the held item follow as before, up to its postponement. After that, every sleep is at most kPostponedWaitStepSeconds, so there are no more minute-long waits. Once the holder releases, the item arrives within three minutes of test-clock sleeps. The run then ends with the final one-second sleep before the installer, and the user is told once. Separate tests should cover the unusable lock file path and a queued entry removed during a wait.